The complex band solver cannot be used without a console file and a run-log file. On a failure it writes a Polish message to them and then throws. Every caller, test and benchmark therefore has to create scratch files, and tests can only check the outcome by comparing file text.

I want the solver to be a plain computation. It should report whether it solved the system, and if not, why and at which elimination step. Writing the fatal messages should become the job of the reporting side, with the same text and layout as today.

This makes the solver usable in memory, for example in sweeps, forced response and benchmarks. It also makes failures easy to test.

Today `cband(n, mband, a, b, SolverUnits{console, log})` does the elimination in place. On failure it formats a message into the files it was handed and throws `SolverFailure`. When the order is not above the band width, it writes "N<=MBAND - PROC. CBAND" to the log only and closes the log. When it hits a zero pivot, it writes "ZERO NA GLOWNEJ PRZEKATNEJ W PROC. CBAND, I=" with the step, in an I8 field, to both the console and the log. Because of that, this test file carries a whole `SolverFiles` helper: a temp directory, two `TextFile`s and a `read_file` routine. Even the success path asserts that both files stay empty.

The root problem is that the numerical routine owns I/O. Two decisions are tangled in one place: what went wrong, and how a run tells the user. I am splitting them. `solve_band_system(n, mband, a, b)` will return a `BandSolveStatus` with a `kind` (`kSolved`, `kOrderNotAboveBandWidth`, `kZeroPivot`), a `step` and `solved()`. The message layouts move unchanged into a reporting function, `write_solver_failure`, plus a one-line text form for fatal stops. That function keeps the old order: log only for the order check, console first and then log for a zero pivot, closing the log in both cases.

There are other options. I could keep the throw and only drop the file arguments. But then every in-memory caller, such as the sweep and the forced-response solve, would have to wrap the call in try/catch to learn the step. I could also pass a callback, but that keeps I/O concerns in the solver's signature. A returned status is the smallest interface and the cheapest in the benchmark loop.

In this test file, `solve` now just checks `status.kind == kSolved` and uses the case name as the failure message. The order check loops over n equal to `mband` (15) and n = 3, so both "equal" and "far below" must yield `kOrderNotAboveBandWidth` and `solved()` false. The singular-last-pivot case must give `kZeroPivot` with step 20. The all-zero column 37 must give step 37. Those step numbers are what the old message text encoded, so checking `status.step` keeps the same coverage. The exact message bytes are no longer this file's concern and should be pinned by tests of the reporting functions; that still needs a look. The NaN-pivot case has to keep showing that the solver carries on rather than stopping, so a NaN pivot must not be reported as `kZeroPivot`.

The headers move as part of the same reorganisation: `base/arrays.h`, `solver/band_matrix.h`, `solver/band_solve.h` and `tests/support/literal_band_solve.h` replace the old `driver/` and `solution/` paths. The `errors.h` and `text_file.h` includes go away here. While in the file, I am rewriting the parameterised-name lambda to build the string by successive appends. The names come out the same, for example "n16_mband15".

Other callers change with it. The profile comparison test drops its `Units` class and asserts `solved()`. The benchmark drops its /dev/null log, wraps the call in `DoNotOptimize` and skips with "singular system" if it fails. The forced-response test calls `solve_forced_response` with no files at all. The Jeffcott sweep no longer passes `SolverUnits`. Remaining production callers of `cband` probably need to route a failed status through `write_solver_failure` so that user-visible output stays byte-identical.